The compiler cannot yet emit code for comparing two strings: slots 56 and 57 of the operation catalogue are empty. String relations need the left operand kept on the stack while the right one is evaluated, then a library comparison. These opcodes should be emitted and tested.

The catalogue leaves entries 56 and 57 empty, and the emitter test suite checks only that opcode 56 produces nothing. A string comparison needs two steps. The first saves the left operand's address with "ld hl,{text}" and "push hl", so it waits while the right operand is computed. The second loads the right operand into HL, pops the left into DE and calls compare_string. That call leaves HL, zero and carry as opGreater does, so the existing relation handling can probably consume the result unchanged. I am splitting the work into push and compare rather than one combined op because the right side may be an arbitrary expression. Opcode 57 has to pull in libAddString for its library section.

In the parameterised emitter cases, 56 with "_STR3" should yield the load and push with no library sections. Case 57 with "(addr_array_string)" should yield the load, the pop and the call, plus library section 16. Case 58 is added as an empty case next to 255. The test helpers also gain PushString and CompareString. Bench cases should time compare_string for equal 255-character strings, for empty strings, and for strings of different lengths.